The search and healing windows always roll their dice internally. Users who roll physical dice want to enter their own results instead. If they abandon that entry, the press should count as never made, with no message and no record. Each press or refusal should also be recorded for a history view.

Today the emergency care window header takes and stores a dice::Wuerfelomat reference, and care::emergencySearch takes the same concrete type. That ties every search to the built-in roller. Since the dice may now either be rolled or asked from the user, the window should depend on the more general dice::Dice. So the constructor and the m_dice member in this header change to dice::Dice&, matching what Form1 and NormalVersorgung do. Storing a reference, not owning the dice, keeps the one dice source shared across windows, so toggling "Eigene Würfel" affects them all.

In the implementation, an empty refusal means the user abandoned their dice entry, and the window then returns silently. A successful search emits recorded with the modifier, the dice and the doctor result. The callers constructing this window need updating too. A test should pin down that abandoned dice leave m_state untouched and emit nothing.